The converter fuzz target picks the scratch file's extension from the input's first bytes, using a small helper that lives only in this file. Other fuzz targets that open audio files probably need the same guess, because FFmpeg's probing weighs the file name as well as the contents. They would have to copy the helper and keep every copy in step. The magic-byte-to-extension mapping should live in one shared place that any target can use. The converter target's behaviour should stay the same.

Right now the converter target defines `ExtensionFor` locally. It checks the input's leading bytes with `std::memcmp`. RIFF, RF64 and BW64 map to ".wav", FORM to ".aiff", fLaC to ".flac" and OggS to ".ogg". The four-byte ASF header 0x30 0x26 0xB2 0x75 maps to ".wma", and anything else falls back to ".mp3". `LLVMFuzzerTestOneInput` appends that extension to "source" before writing the scratch file. The logic is general, since it depends only on the bytes, but it is tied to this one translation unit. I expect other audio-reading targets to want exactly the same naming. Copying the function would let the mappings drift apart.

I'll move it into a shared header, "AudioExtension.h", that exposes `AudioExtensionFor(data, size)`, and call that here. The `<cstring>` include goes, since this file no longer calls `memcmp`. I prefer a dedicated header over putting it in FuzzSupport. FuzzSupport deals with scratch files and folders, and the extension guess is an audio-format concern, so keeping it separate keeps that helper generic. The shared version should keep the same order, the same size guard (`size >= length` before comparing), and the ".mp3" default. That way inputs shorter than four bytes, or empty ones, still get ".mp3", and this target's corpus keeps producing the same file names. The other targets that could use it still need a look to see whether they carry their own copies.

A test should pin each magic prefix to its extension, including all three RIFF variants and the ASF prefix. It should also cover the fallback for unknown bytes and for inputs shorter than the magic. A prefix that matches only partly, such as "RIF", must not count as a match.